While a human seat decides, the strategy hint shows only as a tooltip on the decision window. Nothing states the hand's total, so a soft hand is easy to misread. Players want a line beside the hint that reads "Your hand: 16", or "Your hand: soft 17" while an ace still counts eleven.

The hint code already builds the advice text in BuildHint from the game, the slot and the offer. Nothing turns a hand's total into words, and the decision window has only that hint string to pass to the table's new hint line. So I'll add a small free function, HandTotalText, next to BuildHint. It takes a Hand and prefixes "soft " when SoftAces is above zero. I'm reading the Hand fields directly, not recomputing the total in the UI, so the wording always agrees with what the engine counts. That needs std::to_string, so I'll include <string> explicitly.

The edge cases are all about softness. An ace that fell back to one after a ten must read plain "17". Two aces with a nine is still "soft 21" because one ace counts eleven. An ace with a ten is "soft 21". A test should pin down each of these exact strings. The header needs a declaration, and the decision window calls the function only while a hint is shown.